The benchmark driver carries its own copies of helpers that belong with the shared end-to-end support code. These are the high-resolution millisecond clock, the start-up timeout, the Tavik window title, and the logic that starts a program and polls until its visible main window appears. Because of this, the benchmark and the e2e tests can drift apart in how they launch Tavik and the bare window and in how they measure start-up time. The benchmark should use the shared launch-and-wait behaviour and timing. Its start-up measurement should keep the same meaning as today: from just before process creation to the first poll that sees the window.

The benchmark file defines its own clock, `nowMs`, which uses QueryPerformanceCounter and a cached frequency. It also defines `kStartTimeoutMs` as 15000, `kTavikTitle`, and a `visibleWindowOf` helper that accepts a FindWindowA hit only when the window's pid matches and the window is visible. On top of these sit a `Started` struct and `startAndWait`. That function records a start time, calls `Process::start`, and polls every `kPollMs` until the deadline. If the process is invalid or the deadline passes, it returns with a null window. `startTavik` and `startBare` are thin wrappers over it. None of this is specific to benchmarking: any e2e test that launches Tavik needs the same pid-checked, visibility-checked wait. Keeping a private copy is the problem.

My plan is to rely on the shared e2e namespace for `nowMs`, `kStartTimeoutMs`, a `StartedProgram` type, `startAndWaitForWindow`, and `startTavik`. These probably need to be added to the e2e support header first, or checked if some already exist. Locally I keep a `Started` alias so the rest of the benchmark code, which reads `.process`, `.window` and `.startMs`, does not have to change. The shared `StartedProgram` has to keep those member names and that meaning. `startTavik` and `startBare` stay as one-line wrappers that pass the benchmark's own `kPollMs`. The shared functions should take the poll interval as a parameter rather than hard-code one, because a poll interval that is too coarse would skew the start-time measurement. The Tavik title moves into the shared code, which is why `e2e::startTavik` takes no title. The bare window title and image stay local, since only the benchmark uses them, so I pass `barePath()` and `kBareTitle` with empty args.

I considered leaving `startAndWait` in the benchmark and having only the tests share it. I rejected that because the point is one definition of "Tavik is up", and the timing semantics matter most for the benchmark. A shared `nowMs` also keeps every timing in the process on the same clock.

The edge cases have to carry over unchanged. If process creation fails, the call must return immediately with `window` null and `startMs` 0. On timeout, the window stays null and `startMs` stays 0, and callers presumably check `window`. The deadline is measured from before CreateProcessA, not from after it. The pid check must remain, so a stray Tavik instance with the same title is not mistaken for the new one. `using` declarations for `e2e::nowMs` and `e2e::kStartTimeoutMs` replace the local definitions so the other uses in the file still compile.

For verification, a test should pin down a few things. Starting the bare window returns a valid process, a non-null visible window owned by that pid, and a positive `startMs` no greater than `kStartTimeoutMs`. A bad executable path should return quickly with a null window. Running the benchmark should give start-up figures of the same order as before.